Keyword, tag-word, colour-name and link-scheme matching use Unicode case folding. A long s ("ju\u017Ftify") or a Kelvin sign ("\u212Ao") is therefore treated as a tag word or colour, and colour CSS gets odd output like "#SILVER". The site only ignores the case of ASCII letters, and matching should agree with it.

Today IsKeyword, findWordAnyCase, IsColor and the scheme check in linkAddress all compare with Qt::CaseInsensitive. Qt folds a few non-ASCII letters onto ASCII ones: the long s folds to "s" and the Kelvin sign to "k". So "^left:#ſilver:...^" passes as a colour. The site view then needs a special non-ASCII branch in color() that lower-cases or upper-cases with Qt's mapping, and the result is "background:#SILVER". Tag words, colour names and schemes are all ASCII, so the right rule is to fold only A–Z. I'll put one shared equalsIgnoringAsciiCase in the keywords header, since tag_grammar and site_view can both include it. It checks sizes first, which keeps the cheap length rejection that IsKeyword relied on. Every one of those four call sites switches to it.

Once IsColor accepts only what ASCII matching accepts, any name that passes it is ASCII. The isAscii branch in color() becomes dead, and I can drop it and leave a short note. Tests should check that "ju\u017Ftify" and "\u212Ao" are not keywords. The site-view case with a long-s colour should now leave the tag as typed, with the raw UTF-8 bytes in the output.